In the osculating-circle picture, the "M" name at the curve's point is written right at the point with nothing to stop it. When a chosen range brings the point to the plot's edge, the letter spills out of the plot onto the axis numbers. Near the origin it can sit on top of the origin's "o", and the axis names can later be written over it. The name should stay inside the plot and off the axis numbers, and move clear of the origin mark. It should not be written at all when the point is outside the plot, and the axis names should keep clear of it.

Right now DrawOsculatingCircle draws the dot and then calls DrawStringWorld at (x, y) with "M". There is no account of the text's size, the plot's bounds, or the labels around it. The letter hangs right of and below the point, so a point near the bottom or right edge pushes it past the plot. Nothing tells the later axis-name placement that the box is taken. The "D" at the centre is a separate matter and I leave it alone.

I don't want to clip, the way the approach dots are cut at the plot's edge, because a clipped letter is unreadable. I'd rather move it. After the dot, I return early if the point fails inWindow, pDC is null, either span is not positive, or m_nPlotWidth is not positive. Then I measure "M" in the plain label font at m_nLabelZoom and map the point to pixels. I clamp the top between m_nPlotTop and the plot bottom minus the text height. The origin's "o" sits right of the origin and a line up, so I treat it as a box from ox+2 to ox+4 plus the text width, and from oy-18 to oy. If the name's box meets it, the name goes left of the point instead. I convert the pixel left back to a world x and draw through DrawStringWorldInPlot, which probably keeps the text inside horizontally. Then I clamp the left edge to the plot and record the final box with NoteFigureBox, so the axis names placed afterwards avoid it. That needs `<algorithm>` for std::min and std::max.

Tests should cover a point at the top, bottom and right edges, where the name stays within the plot. They should also cover a point just right of and above the origin, where the name flips to the left, and a point outside the window, where no "M" is drawn but the dot is still attempted. Finally, the axis names should not overlap the recorded box.